Today the rich-text control does nothing useful when it sits on a report. The control is never put into report mode, so its text is missing from printed output. It also has no proper hookup for embedded objects. Objects that a verb opened are not closed in an orderly way when the window goes away. Dropping an .rtf or .txt file while holding Ctrl does not open that document the way the Open command does. The control should print its text on reports, manage its embedded objects over the window's lifetime, and open a Ctrl-dropped document.

Right now the constructor hard-codes m_reportMode to false with a note that reports come with the printing work. The base Control is gaining a virtual RenderToReport, which by default sets fitted to true and renders nothing, so the rich-text control has to override it. I'll declare the override here and put the band-by-band drawing in report_render.cpp. That keeps the layout work for the reference device out of the control's main file. The constructor will take report mode from the window description and set MayGrow when the description allows growth. When the text doesn't fit, fitted comes back false so the report gets an extension record. A test should check a short text that fits and a long one that has to extend.

For embedded objects, the engine window already talks to a host callback (m_oleCallback in the engine). The control needs to own that callback, so I'll keep a RichTextOleCallback pointer that holds one reference, plus the engine's IRichEditOle, which can be null if the engine refuses it. I'll add setUpEmbeddedObjects for when the window is made. CloseEmbeddedObjects goes public and runs as the window goes: it closes verb-opened objects unsaved, has the engine release the callback, and drops our reference. After that both accessors return null, and tests should pin that down, along with the refused-interface case.

The Ctrl-drop handling belongs in the host frame's event filter, on the engine's viewport, so it runs before the engine inserts the file as an object. That path is limited to exactly one local file with an .rtf or .txt suffix. Any other drop falls through to the engine's own handling. The open itself is queued, because the source program waits for the drop to end and opening may ask questions. openDropped then opens the file the way Open does. A test should check that a drop without Ctrl still goes to the engine.